Password-protected test fixture databases are keyed with a bare PRAGMA key, so they are not encrypted the way the program's own database file is. Fixtures should be encrypted with the same cipher configuration the build uses, so tests exercise files the program actually opens.

WriteDatabase creates a fixture file from an SQL script. When a password is given, it issues only "PRAGMA key = '<password>';" before the pragmas that turn off syncing and keep the journal in memory. The program probably applies extra cipher pragmas after keying its own file. If so, a fixture keyed this way uses the library defaults. The program might then be unable to open it, or tests would pass against a format it never writes.

The cipher settings the build uses appear to live in db/cipher_settings.h as kCipherSettings. I want to reuse that string instead of copying the pragmas into the test helper, so the two cannot drift apart. I append it right after the key pragma in the same Execute call. That relies on kCipherSettings being a string of pragma statements that concatenates cleanly after the semicolon, which still needs a check. Unencrypted fixtures, those with an empty password, stay as they are. A test should open an encrypted fixture through the program's normal open path with the matching password and read its data back.